When the editor is started and checks its arguments for --help before the Qt application object exists, command-line arguments cannot be read. That early check breaks, so the options are never recognised. Arguments should be readable at that point too, while full Unicode file names stay intact afterwards.

Today commandLineArguments ignores argc and argv and always returns QCoreApplication::arguments(). That is right once a QCoreApplication exists, because on this platform names are UTF-16 and Qt keeps them whole. The editor, though, probably looks for --help before constructing the application object. At that point QCoreApplication::arguments() has no instance to read from, so the option is not seen. I could reorder the startup so the application always exists first. But the help check presumably happens early on purpose, so I'd rather make the function work in both states.

I'll branch on QCoreApplication::instance(). With an instance, keep returning Qt's list. Without one, build the list from argv using QString::fromLocal8Bit, which is enough to tell options like --help apart. Non-ASCII file names may come out mangled in that early path. That is acceptable as long as file names are only used after the instance exists, and I still need to check that the callers do that. A test should call the function before any application object exists and confirm --help appears. It should also confirm that a Unicode file name round-trips afterwards.